The pixel filters in this file turn doubles into integers with bare C++ casts in several places: gray conversion and thresholding, the intensity histogram used for level stretching, the hue sector in contrast adjustment, the 2%/99% stretch bounds, and the gamma lookup table. A bare cast of a NaN or out-of-range double is undefined behaviour, and each call site handles this on its own. These conversions should go through the project's shared conversion rules, as the blur, oil-paint and resampling code is also being moved to, while in-range inputs give exactly the same pixels as today.

At the moment each filter here truncates with static_cast<int> or int(...). to_gray casts intensity(r, g, b) and then either copies it to all three channels or thresholds it, setting the channel to 255 when the value is greater than 128. stretch_levels uses the same cast as the histogram index. contrast_pixel casts hh, which is 6 times the fractional part of h, to get the sector. stretch_2_99 casts 0.02·n and 0.99·n to int64_t. bitmap_gamma casts v + 0.5 once v has been checked to be non-negative and at most 255. These inputs are probably in range on normal data, but apart from the gamma guards nothing at the cast stops a NaN. For example, a NaN h would reach the sector cast through floor, and that is undefined behaviour.

The shared header now includes engine/numconv.h. It also gains intensity_level, which wraps to_i32(intensity(...)) and is documented as giving 0..255. I will use that helper for the three "truncate the intensity" sites here, and the oil-paint code does the same, so that the idiom exists in one place. I will use to_i32 and to_i64 for the other casts. I could clamp each site locally, as clamp_channel already does, but that repeats the NaN-and-range reasoning everywhere. The numconv helpers keep that reasoning in one place. I still need to check what to_i32 does with a value that cannot be represented, whether it saturates or asserts. clamp_channel's own cast switches over as well, and in the gamma table the existing range guards stay in front of to_i32, so that table's output should not change.

Tests should confirm that in-range results are unchanged. Gray mode 0 should keep the truncated weighted sum. The threshold should still send exactly 128 to 0 and 129 to 255. Histogram indices must stay within 0..255 for pure white. The gamma table should round as before, and the stretch_2_99 bounds should equal the truncated products for a few image sizes. A NaN hue reaching contrast_pixel is also worth a test, to check it no longer depends on undefined cast behaviour.